Menu pages cannot be checked for layout problems today. Nothing keeps a record of where each row landed, what its label was, whether it was enabled, or whether it was scrolled out of view. Tests and layout checks need that per-row information from the page drawn last, so they can confirm that rows fit and do not overlap.

Right now fe_menu_row bumps m.row_count, checks the row against the scroll window, and for visible rows works out y and hh for hovering and drawing. That geometry is thrown away once the row is drawn, so a test cannot ask where row k sat or whether it was even on screen. I'll keep a fixed array of records in menu_state, capped at MENU_ROW_RECORDS. Rows past the cap simply get no record, which avoids any allocation inside the draw path. I fill the record before the early return for scrolled-away rows: the label (an empty string when label is null), enabled, and visible set to 0. Only after the visibility check passes do I set visible to 1 and store rows_x, y, rows_w and hh. The label copy goes through copy_text, which should truncate it to the record's size.

Together with the text observer in the draw module, a test can then match the drawn text boxes against the row boxes. That test should cover three things: rows that are scrolled away report visible as 0, visible rows report boxes that do not overlap, and a long label is truncated without overflowing.